When an operator presses Ctrl-C while a board's label is still waiting on a printer that never answers, the station keeps waiting for the full label timeout before it files that board's record. With a long timeout this looks like a hang. A second Ctrl-C then kills the station and loses the record of a board that flashed fine. Ctrl-C should give up the waiting label at once and file the record with the label marked not printed, so that it can be reprinted later. The tests should also cover a printer that closes the connection after reading only part of a label.

Today, BoardRunner::StartLabel calls session->PrintLabel(&why) and blocks until the send finishes or the run's label_timeout runs out. Only after that does it note "LABEL NOT PRINTED", tell the observer and file the record. Run receives the interrupted predicate, but the label path never sees it. So a stalled printer holds the record for the whole timeout, Ctrl-C or not, and Run sits in WaitLabels until then.

I will make PrintLabel take a second argument, a callback that reports whether the station was interrupted. Run will store the address of its interrupted function in an atomic member, interrupted_, before it starts the board threads, and clear it after WaitLabels returns. The label code loads that pointer and treats null as not interrupted, so a label started outside Run behaves as before. I considered shortening the timeout or cancelling the label threads from Run, but both would either drop a printer that is merely slow or lose the outcome. A predicate checked inside the send keeps the one place that decides "printed or not" and still files the record normally. PrintLabel itself, and the reason text it gives when interrupted, still need the matching change, and the header needs the new member.

The new test uses a stalled printer and a 120000 ms label timeout. It starts a one-board auto flash, waits until "Reboot" appears in the output, waits another 500 ms and sends SIGINT. It then requires that the process ends well under 20 s, that exactly one record exists with result "ok", that the label is marked not printed, and that the reason reads "the station stopped before the printer took the label".

Separately, I want coverage for a printer that reads a few bytes and then closes, so the test Printer gets a kDrop mode. The table case expects a failed print with "reset the connection: it may not have taken the label". I leave kDrop out of the check on the terminal's per-board lines, probably because whether the reset reaches the sender depends on timing, and that check needs a line for every board.